The media browse names its procedure with a hard-coded "BrowseMedia" string. The registry and the window-position file key on that same name through a shared constant. The browse should use the catalogue's declared procedure name, so that no copy can drift out of step with the registry.

Right now mediaBrowseSpec sets s.options.procedure from a string literal. The same name is also declared as procedure::kBrowseMedia. That name is what the registry registers the browse under, and the procedure names also serve as the window-position file's sections. Two independent spellings can silently drift apart, and then the window might stop finding its saved position, or its name might no longer match the registry's entry. The catalogue's procedure names are moving out of the shell's frame commands header into catalogue/procedure_names.h, because the catalogue now owns the windows it builds.

So I include catalogue/procedure_names.h and set the procedure with QString::fromLatin1(procedure::kBrowseMedia), which is the same pattern the registry already uses. I'm including the catalogue header directly instead of going through the shell header, so this file doesn't depend on shell code. The categories browse and the songs browse get the same treatment. A test should pin down that mediaBrowseSpec's procedure equals the registered name, "BrowseMedia".